The ray-query hierarchy always builds four-wide nodes, so on processors with 256-bit vectors half of each box test's possible width goes unused. Builds should produce eight-wide nodes where AVX2 is available and keep four-wide nodes everywhere else, with results unchanged: every query must still equal a scan of every triangle. Tests also need a way to force a width and find out which one actually takes effect, so that both layouts are checked on any machine that can run them. An empty build should still succeed and report a definite width.

Right now the builder is hard-wired to four children. `Builder` holds `vyxBVHNode*`. `buildNode` keeps splitting the child with the largest area until it has `vyxBVHWidth` children or every child fits a leaf. `setSlot` writes into fixed four-slot arrays. `vyxBuildBVH` does everything in one function: it allocates prims, nodes and leaves, collects the accepted prims, builds and stores `bvh.nodes`. The node struct is now a template `vyxBVHNodeOf<W>` with `lower[3][W]`, and `vyxBVH` carries `nodes4`, `nodes8` and `width`. The builder has to follow that layout.

I could make the width a runtime parameter, but the slot arrays have to be sized at compile time. The traversal wants to load a whole axis of W floats as one vector, and always sizing nodes for eight would waste space and bandwidth in four-wide trees. So I'm templating `Builder`, `split`, `makeLeaf`, `setSlot` and `buildNode` on W. The tree construction becomes `buildTree<W>`, which writes through a reference to whichever node pointer matches. The prim collection loop doesn't depend on W, so I'm moving it into a plain `collectPrims` and it gets compiled only once. The capacity argument still holds for W = 8. Every node has at least two children, so there are fewer nodes than leaves, and no more leaves than triangles. Allocating n nodes stays enough. I'm switching the depth check to `VYX_ASSERT_LE` so a failure shows both numbers. `Builder<W>` may carry vector members, so the memset goes through a `void*` cast to keep compilers from warning about the raw fill.

The width is chosen when a build starts. A namespace-level `std::atomic<int>` holds the request, with 0 meaning the best the processor allows. It's atomic because tests or callers may set it while other threads build. `hasWideVectors` asks `__builtin_cpu_supports("avx2")`. A public setter accepts only 4 or 8 and maps anything else to 0, then returns the width builds will actually use: 4 if 4 was asked for or AVX2 is missing, otherwise 8. Returning the effective width lets a test skip eight-wide cleanly on older machines instead of guessing. `vyxBuildBVH` builds eight-wide unless the request is 4 or the processor lacks AVX2, which matches what the setter reports.

Some edge cases. An empty or null triangle set returns early with `built` set and nothing allocated. It must also set `width` to 4 so readers never see 0. When every triangle is rejected, `collectPrims` returns zero, no root is built, and the tree is still marked built with the chosen width. `vyxFreeBVH` frees both node pointers; one of them is always null, so that's harmless.

Beyond this file, the traversal code probably needs an eight-wide walk using 256-bit compares, plus dispatch on `bvh.width`. Anything that read `bvh.nodes` or `vyxBVHWidth` needs a look. The stack size is now computed from `vyxBVHMaxWidth`, so a walk over either width fits in it. The AVX2 path must only be reached when the build chose eight, so the runtime check and the compiled code must agree.

For testing, the fast-walk equivalence test should run once per width. For each width it requests that width through the setter, skips it if the setter returns something else, asserts that the built mesh reports that width, and compares every query against the full scan, naming the width in failure messages. It should then reset the request to 0 so later tests get the default. The signed-zero direction rays belong in both passes, since box entry handling is written separately for each width.